A network printer that accepts connections but never answers, as a hung printer does, is treated as reachable. Choosing it leaves the print dialog waiting about a minute for a queue. It should be reported as unreachable once and get no job, the same as a printer that is gone or switched off. The test doubles need a printer that behaves this way.

Today `Answers` treats a printer as present as soon as `cupsConnectDest` gives a live file descriptor. A hung printer still accepts TCP connections, so it passes this check, and the server would then wait for its queue. The fix on the application side is to send the printer a small IPP Get-Printer-Attributes request with a timeout and count any response, even an error, as an answer. To test this I need a fake printer whose port accepts connections and then stays silent. The nearby `FindOnNetwork` doubles build their URIs by hand: a dnssd name for a printer that is gone, and port 1 for one that is switched off. Neither can imitate a printer that accepts and then says nothing.

So in the test support I open a loopback TCP socket, bind it to port 0 so the kernel chooses a free port, and call listen with a backlog of 8. I read the port back with getsockname and return an ipp URI on 127.0.0.1 at that port. I never call accept and never close the socket, because the kernel queues incoming connections in the backlog by itself, and the printer stays "mute" for the whole process. The system call results are not checked, so a failure would probably only show up as a failing test. The header declares the function, and `NetworkPrinterTest` registers "Mute_Printer". The test that covers unreachable printers should add it to its loop and confirm the dialog reports it once and the job count does not change.